If a completion run by the link worker destroys the worker, the completion loop goes on using the freed worker. This can happen when a close that ends the program arrives while a completion waits in a nested event loop. Such a close should end cleanly: later completions are dropped and nothing of the dead worker is touched.

Today RunCompletions loops, pops each completion from Completions under CompletionMutex and calls it. A completion can open a nested event loop, for example a message box. If a close that ends the program is handled there, TLinkWorker's destructor runs, and when the completion returns the loop locks CompletionMutex on freed memory. A nested RunCompletions can also be running inside an outer one. So I give the worker a pointer member, Destroyed. Each RunCompletions points it at a local flag and keeps the previous pointer. The destructor sets whatever flag is current. After each completion, if the flag is set, the loop passes the news to the outer flag and returns without touching any member, not even to restore the pointer. On a normal exit it restores the outer pointer.

A flag on the worker itself would not work, because it dies together with the worker. Chaining the locals lets every nested level unwind without touching the worker. The header comment should state this guarantee. A test should destroy the worker from inside a completion, with a second completion queued, and check that the second one never runs.